The project commands (New, Open, Save, Save As and the "save changes?" question) change the open project directly and flip its Modified flag by hand. A failed Save or Save As always leaves the project marked as modified, even if it had no unsaved changes before. Captions must also be refreshed by hand after every change. The commands should work through a single owner of the open project that keeps track of modification itself. A failed save should leave the project open, under its old name, and exactly as modified as it was.

Today ProjectCommands holds a plain MenuProject reference and manages its state itself. askToSaveModified reads project_.Modified. newProject either calls the createProject hook or ResetParameters, then sets ProjectType, calls RefreshProjectCaptions and clears Modified. openProjectPath calls OpenProjectFile straight into the same object. save and saveAs call SaveProjectFile or SaveProjectFileAs and, on failure, force Modified to true. saveAs also restores the previous ProjectFilePath and refreshes the captions. Each command repeats the same bookkeeping, and the failure path overstates the state: saving an unmodified project to a write-protected file afterwards reports unsaved changes.

The root cause is that modification tracking is spread across every caller rather than owned in one place. Rather than patch each failure branch to remember and restore the old flag, I want ProjectCommands to hold a ProjectDocument. The document owns the MenuProject and answers isModified. Whole-project swaps go through replace, and writes go through save. Each takes a callback that returns whether it succeeded. The document can then set the modified state and refresh captions in one place. The constructor takes ProjectDocument& and the header only needs a forward declaration. A private const project() accessor covers the read-only uses in save and projectDialogStartFolder.

In newProject, the hook or ResetParameters and the ProjectType assignment move inside the replace callback. The explicit RefreshProjectCaptions and the clearing of Modified go away, because I expect replace to do both. If the hook returns false, replace should keep the current project as it is, which is probably better than today: a hook that fails halfway could leave project_ partly changed. openProjectPath wraps OpenProjectFile the same way. In save, the write-protected check still short-circuits, so the document's save is never attempted, and the forced "Modified = true" disappears. In saveAs, previousPath is captured inside the save callback. If SaveProjectFileAs fails, the path is put back and the callback returns false, so the next Save does not aim at the failed file. I need to confirm that the document's save only clears the modified state when the callback succeeds and leaves it alone otherwise. I also need to confirm that it refreshes captions in both cases, since the restored path must show again.

While here, I cast the result of ui().Message to platform::MessageAnswer so the comparisons with AnswerYes and AnswerNo are between the same type rather than an int.

Other places must follow. The header comment changes to say a failed save leaves the project "as modified as it was". Whatever constructs ProjectCommands now has to pass a document. ApplyOptionsDialogValues probably should stop setting Modified itself, so the options tests can compare the project before and after with no flag reset. Those call sites still need a look to be sure edits go through the document.

The tests should build a ProjectDocument and ProjectCommands over it, with edits going through document.edit. They should pin down these cases. An unmodified project is not asked about. The question's text, title and style stay as before. No returns Discarded and keeps the project modified. Cancel writes nothing. Yes saves the new title and clears the modified state. On an unsaved project, Yes followed by a cancelled Save As returns Cancelled and stays modified. I would also add a failed save on an unmodified project and check that it stays unmodified, since that is exactly the behaviour being fixed.